In the design panel, the tool buttons of the drawing tool bar and the zoom bar cannot be reached with Tab. A keyboard-only user, or one using a screen reader, cannot pick a tool such as "Código" to insert a bar code. Every tool should be reachable with Tab and pressable with Space.

A tool bar's buttons take no focus from Tab by default, so the Tab chain of the design panel jumps over the whole of Herramientas and barraZoom. The header already has NombrarPorConsejo, which gives those same buttons readable names. I will declare a sibling helper next to it that walks the bar's actions, takes each non-separator action's widget from widgetForAction, and sets its focus policy to Qt::TabFocus. I choose TabFocus over StrongFocus so that a mouse click on a tool does not pull the focus away from the canvas. Once a button has the focus, Space presses it.

I will call the helper right after the NombrarPorConsejo calls in construirPanelDiseno, for both bars. The test should start at EntraDiseno and Tab forward to Campos without ever landing on f.Codigo, checking that every tool widget is visited on the way. It should then Shift+Tab back to the "Código" button (Boton[10]), press Space, accept the properties dialog, and find exactly one visible bar-code object, with no messages shown.